The loopback echo benchmark only exercises the JC client class against a hand-built connection peer, so the server class itself is never measured. Nothing tracks its memory either. I want the framed echo to run against a real JC server, and I want two new measurements. The first is the resident memory one idle connected client adds. The second is whether resident memory and the server's internal task count stay flat over many connect-and-close cycles. Without these, a leak or lingering per-client tasks in the server would go unnoticed. The plain socket baseline stays as it is.

Today FramedEchoPeer owns a SocketWrap listener and a Connection with JC framing. It accepts one socket with a polling loop and attaches it by hand. It then drives the connection itself: it calls ReceivePass and SendPass and waits on socket readability for a short or long time depending on nSendWaiting. The exported client is measured, but the server side is hand-assembled, and the JCPacketServer in production is never touched. The new numbers I care about are memory per client and task cleanup after many disconnects. Those are properties of the server, so the peer has to become a JCPacketServer.

For the echo peer, I hold a JCPacketServer with an argument of 4 and run an importer-style loop on my own thread. Each pass calls GetClientList, drains RecvPacket for every id, and echoes with SendPacket. When a send returns -4 I yield, stopping if stop_ is set, so shutdown can't hang on a full queue. If nothing moved during a pass I yield as well. The server listens on a port number rather than a bound socket, so I pick a free port by listening on port 0 with a throwaway SocketWrap, reading LocalInfo, and closing it. There is a small race where another process could grab that port before the server binds. On loopback in a benchmark I accept that. The Connection.h include goes; NormalServer.h and SocketWrap.h come in, plus cstdio and memory.

For memory I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). This is Linux-only, and if the read fails I use 0 so a missing file doesn't crash the run. For disconnects, the server reports a broken client through the status callback, and an importer is expected to close it. A ClosingServer subclass registers a static OnStatus that calls CloseClient on WK_DISCONNECTED. The callback is a plain function pointer, so it reaches the instance through a static current_. That allows only one ClosingServer at a time, which holds because each benchmark builds one per iteration. The destructor clears the callback and the pointer.

The subclass also exposes Tasks() through m_pServer->TaskCount(). I still need to check that m_pServer is accessible to a subclass and that TaskCount exists with that meaning. Settled(clients) waits until GetConnectCount equals the client count and tasks equal twice that. The factor of two assumes each client costs two tasks, which I should confirm against the server. The wait is bounded at 30 seconds so a stuck server reports an error instead of hanging.

IdleClientMemory takes a baseline after the server exists, connects 16 clients with BulidConnect, waits for the server to settle, and reports the RSS difference per client in KiB. That difference covers both ends, since client and server share the process; the benchmark's comment says so. ConnectCloseCycles does 10,000 BulidConnect/DisConnect rounds with a single client. It fails fast if a connect doesn't return 1, waits for Settled(0), and reports RSS growth plus task counts before and after. A healthy result is growth near zero and tasks_after equal to tasks_before. Both run with Iterations(1), because each iteration is itself the whole measurement.

The existing FramedEcho and FramedLatency benchmarks should keep working unchanged against the new peer. That only holds if the server echoes packet types faithfully and queues large 65535-byte payloads. Those two sizes, and the type passthrough, are what a quick sanity run should confirm.